When saving a round recording fails because the disk runs out of room, the error shown to the player does not say why. The message is probably generic, or even reads "Unknown error". A failed save should report the operating system's own reason, such as the "file too large" or "no space" text, so the player knows what to fix. A failed save must still leave no partial file in the GIFGame folder.

The existing test AFailedSaveSaysSoLeavesNothingBehindAndEndsTheRecording already covers failed saves: the status, zero frames afterwards, and recording ended. It does not cover a write that starts and then stops partway for lack of room. My guess at the cause is that the system's error code is lost before the message is built. A short write may return a partial count with no error set. Or the cleanup that deletes the partial file may overwrite errno. Or the message may come from a Qt error string that has no real cause to report. Any of these gives "Unknown error" or nothing useful. I need to confirm which one applies in SaveRecording.

My plan is to treat a short write as unfinished and keep writing until the call actually fails. Then I record errno and turn it into text straight away, before any removal or close can change it. I put that text in the WriteFailed message. Removing the partial file must still happen, so that nothing is left in GIFGame.

The test can fake a full disk without a real one. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 40 bytes, and saves three captured frames. It restores the old limit before any assertion, so a failure cannot hobble later tests. It should check that the status is WriteFailed. It should check that the message contains strerror(EFBIG) in local encoding and does not contain "Unknown error". It should check that the GIFGame folder is empty.